Printing from the reader's main view does nothing today: the File Print command sits greyed out. It should start a print job from the view. While the job runs, the view has to stay stable and not fight the job for the document engine. Afterwards the page layout must be correct again.

Right now the main view treats File Print as a feature still to come, and the state test expects it to be disabled. I want to wire ID_FILE_PRINT to a print command living in a separate print module. The hard part is that the print job takes over the document engine for its duration. If the view repaints or relays out in that window (say the user resizes the frame, or a paint comes in), it touches the engine at the same time as the job. So the view needs a printing state, set through BeginPrinting and ended through EndPrinting. While it is set, paintEvent draws a snapshot, m_printPicture, taken when the job starts, rather than going through OnDraw to the engine.

resizeEvent currently relays out straight away whenever the view is initialised and not in an update. During printing it should instead just raise m_relayoutAfterPrint, and EndPrinting should then lay the page out again, so a Flowed view reflows to the new size. That code goes into a new viewprint.cpp. Tests should confirm that Print is now enabled. They should also check that a resize during printing leaves the engine alone and that layout follows once printing ends.